Three views that repaint only the changed parts of their rows (CIdView, CRDataList, COXHistoryCtrl) each carry their own copy of the code that turns a row's changed span into a repaint rectangle. The copies can drift apart. We want one shared computation so every view repaints the same region.

Today CIdView::ShowRows, CRDataList::ShowLines and COXHistoryCtrl::ShowLines each take the CellSpan from CellScreen::Show. When span.whole is set they push a full-width band. Otherwise, if the span is not empty, they widen it by one cell on each side, starting at textLeft + (first − 1) × cell, clamped at 0, and ending at the ceiling of textLeft + (end + 1) × cell. They add the rectangle only when right > left. Only two of the three copies keep the comment explaining the padding. The row's top, its height and the full width differ per view, so I'll pass them in as parameters.

I'll put a free function next to CellSpan that returns a QRect, and an empty QRect when nothing changed. That way every caller just tests isEmpty before pushing. The header then needs QRect, and the implementation needs cmath for std::ceil. A test should pin down these cases:
- a whole span gives the full band starting at x 0;
- an empty span gives an empty rect;
- the left edge clamps to 0 at first == 0;
- a fractional right edge is rounded up;
- the one-cell padding is there on both sides.